The search data on a written page carries every field of every Card, including fields the page's rows never display, such as location or a description. A page should publish only what its rows show, plus what the search needs for its counts and set filters. A page made from selected rows should carry only those rows, in their order. The existing search tests must keep passing under this.

This test stores the hostile value kNasty in the Ember Fox card's TagsField. The "markup in a value" and "ampersand and markup" rows then search `tags:` for it and expect fox alone. That works today because the search block serialises every field. Once the data is cut down to the fields the rows show plus kFieldsSearchNeeds (quantity, trade, want, set code, number), tags reach the engine only if the row template shows them. I still need to check this test's template, but probably it does not show tags, and these rows would then find nothing.

I could add a tags column to the template, but that ties the test to one template's contents. Moving the value to SetCodeField is steadier, since set code is always published. The point of these rows is that markup and quotes travel whole through the data and every later row keeps its own Card, and that stays the same. The fox card has no number, so I should confirm the set counts cope with a set code that is markup and has no number. The test should still pin that `setcode:` with the encoded `</script><!--` and `&<b>y` finds fox only, and that "drake" afterwards finds drake.